Building with g++ at -O3 trips over the pending-SIGKILL deadline in runInGroup. The compiler misreads the std::optional that holds it. The code should build cleanly at that optimisation level, and the behaviour should stay the same: after SIGTERM and the grace period, SIGKILL goes to the process group once.

Right now runInGroup keeps the deadline in killAt, a std::optional of Clock::time_point. When SIGTERM goes to the group, it sets the deadline to now plus w.grace. Once a deadline is set and now reaches it, it sends SIGKILL to the group and resets the optional. g++ at -O3 misreads the optional at this spot. The usual fix for that is a pragma or some reshaping around the optional. A simpler route is to drop the optional and use a sentinel: Clock::time_point::max() means no SIGKILL is pending. Then the check is just now >= killAt. After sending SIGKILL I set killAt back to max, which disarms it the same way reset did. I'll add a short comment explaining why a plain value is used, so nobody turns it back into an optional.

The edge case is whether now can ever reach max. For a real clock it can't, so the sentinel never fires by accident. Arming still happens only on the SIGTERM path. The structured bindings in the exclude-reading loop elsewhere get the same kind of rewrite. A test should check that a group ignoring SIGTERM gets SIGKILL after the grace period, and that no SIGKILL is sent when the command exits during the grace period.